The source is not formatted consistently. Some declarations run past the line-length limit, while short functions are spread over several lines. Include order is off in one file, and comment alignment is off in another. I want the whole tree brought in line with the project's formatter style so the formatter leaves it unchanged and diffs stay clean.

In this file, cardPageCount has a one-expression body spread over three lines, even though it fits on a single line within the column limit. The cardPages definition is the opposite case: its signature runs well past the limit. Other files have the same drift. There is an unsorted QPaintEngine include, a misaligned trailing comment after kCardBlocks, overlong string literals and casts in the tests, and the header declaration of cardPages, which must be wrapped the same way as its definition. The cause is probably code that was written or edited without running the formatter.

I am changing whitespace, line breaks, include order and string-literal splits only. No logic changes. cardPageCount keeps its ceiling division by kCardBlocks and still returns 0 for an empty list. cardPages keeps its parameters and behaviour. I am running the formatter rather than hand-wrapping, so the result is exactly what the formatter would produce. Existing tests should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.